When the app goes to the background while the engine is still doing work, such as a full cache cleaning, that work has to be kept alive for as long as it runs. The keep-alive must then end on its own once the app becomes active again, or once the remaining background time is nearly used up. If nothing is running, entering the background should only flush the caches and ask for nothing more. None of this is pinned down today. We want it covered so that a regression cannot leak a background task or drop the work early.

The engine already has the pieces. `applicationDidEnterBackground` is the hook the app calls on entering the background. `needBackgroundRunning` reports whether there is work worth keeping alive, and `isCacheCleaning` says whether a `FileCacheManager` clean is in progress. What is missing is a test that shows how these fit together over time. The keep-alive is re-checked about once a second, so it has a lifetime, and the risky parts are when it starts, how many tasks it holds, and when it lets go.

Real time is no good for this. A test that sleeps through seconds of checks, or waits until the background allowance nearly runs out, would be slow and flaky. I'll run it under `ScopedFakeClock` and drive the checks with `testing::turnUntil`, moving the clock forward one second per turn, capped at 20 turns. I also need a cleaning that stays "in progress" for as long as I choose. Setting up a large cache so the clean takes a long time would be fragile. Instead I start `cleanAllCache` on a dedicated `Thread` with a do-nothing `FileCacheCleanDelegate`. Then I post a task to that thread's run loop that blocks on a mutex the test already holds. The clean cannot finish until I unlock it, and before going on I assert that `needBackgroundRunning` is true.

The cases I want to pin down are these. First, entering the background with nothing running must not start a keep-alive. Second, entering the background during a clean must hold exactly one background task. Third, switching back to active must end it within the bounded check loop, and the count must return to zero. Fourth, staying in the background but pushing the clock far enough that fewer than ten seconds remain must also end it and return the count to zero. That last case is the one most likely to break quietly. I'll check the exact count, not just "some task is active", so that calling `applicationDidEnterBackground` again cannot stack a second task. To report the state, the test needs a way to ask the engine whether its keep-alive is active and to ask `Application` how many background tasks are outstanding. Those probably need adding or exposing in the engine and platform layers if they are not there yet.

Teardown has to be careful, or the test will hang or leak a thread. I set the state back to active, release the mutex, wait a bounded number of turns for `isCacheCleaning` to go false, then call `stopAndJoin` on the cleaner thread. The test needs the cache test-support, file cache manager, thread and fake-clock headers included.